The benchmark that checks saving a deck (hundreds of keys written in one write scope) against one plain atomic write of a key of the same file gives an unreliable ratio. Today the two sides run as separate benchmarks, one after the other. When other programs are using the cores, the medians of benchmarks timed apart can shift a lot between runs. The limit of five times one write can then pass or fail depending on machine load and not on the code. The two sides should be measured under the same conditions, so the ratio reflects the code.

Right now the file has two benchmarks, BM_WriteScope500Keys and BM_OneAtomicWrite. Each runs its own loop over the state. The first commits kKeys writes inside a platform::IniWriteScope. The second makes one IniWrite of "card1". The ratio is built with AddRatio from the two benchmarks' results. The benchmarks are timed in separate windows, so any load change on the machine between them goes straight into the ratio. The neighbouring benches (deck save/open, definition load, the network wire) are being moved to benchsupport::TimeInTurns for this reason. Their comments say that the opening and its baseline, timed apart, moved by a fifth between runs. This file should follow the same pattern so that all ratios are measured the same way.

The plan is to merge both into one benchmark, BM_WriteScope500KeysInTurns, which calls TimeInTurns with two pieces: the scoped 500-key write, then the single plain write. The ratio is then read with AddTurnsRatio from that one benchmark name. The deck save in another file also passes an optional third callback for untimed setup before each piece. This file has none; the rising round number is cheap enough to keep inside the timed scope piece. I could keep two separate benchmarks and just run more repetitions. But that only averages out the drift; it does not pair the two sides under the same load, so taking turns is better.

Several small points need care. SkipWithError can no longer be called from inside the pieces, because they are lambdas run by the helper, not the benchmark loop. So I collect a single `written` flag, combining it with each Commit or IniWrite result, and skip once after TimeInTurns returns. The plain write uses Value(1, round + 1), so its value always differs from the one the scope just committed for card1. That way it cannot be a no-op rewrite of an unchanged value. kLimit and the ratio's label text stay the same. The registration changes to the single benchmark in microseconds. The header comment should mention that the two sides take turns.

To check, I should run the binary and make sure the ratio is reported under the same label against kLimit. A failed write should still mark the benchmark as an error and not produce a silent ratio. I should also look at what AddTurnsRatio does when the named benchmark was skipped.